When fewer points below the critical temperature remain than the fit has coefficients, the least-squares fit can go ahead and yield a curve through nothing, or the program ends. Such a fit should fail cleanly, with a message in the chosen language, while the window and its data stay open.

Today Least_Square trusts the pivot test alone to catch a singular normal matrix. With regressors such as T^2, though, round-off keeps every pivot far above the limit even when there are fewer distinct points than coefficients. So the case of two points below Tc for a three-coefficient fit can slip through and give a bogus curve. The pivot message also says in Japanese only that the program ends. I add a count of distinct regressor rows that treats identical rows as one. If that count is below M, the fit returns PivotVanished before the elimination runs. Raising the pivot limit is not the answer, because a limit tuned to one set of regressors fails on another.

The FitStatus comment and the message comment need to state the new meaning. The message now depends on Case.Language and says the step gives no result. Callers such as the liquid property routines probably still need a look, to make sure they stop the step and do not end the application. A test should loop over 0 to 3 points below Tc. It should check that Rowlinson–Bondi, heat of vaporization and Gunn–Yamada return PivotVanished below 3 and Ok at 3, and that Fit_NP equals the count.